Quiet-move searches must know when no promotion is left among the moves still to pick, because only then may the rest be skipped once `quiet_moves_fail_low` holds. Today each search loop counts promotions up front through a helper published in the header, then decrements the count by hand after every pick. Two copies of the same bookkeeping can drift apart. The stand-pat test on the reply is also written twice, once in `quiesce_after` and once in `quiet_moves_fail_low`. I want one place for each, with every search result unchanged.

Now `search_replies` and `search_moves` each call `promotions_among` over the list before the loop. They test the count before each pick and decrement it after a pick whose kind is not `no_promotion`. The picker already walks the unpicked moves in `take_keys` to set `rewarded_left_`, so it can count promotions in the same pass and drop the count as it hands a move out. Both loops then only ask `picker.no_promotion_left()`, and `promotions_among` can leave the header. There is one subtlety. When the history version changes, `take_keys(i)` rescans from `i` and recounts. The moves from `i` on are exactly the unpicked ones, only reordered, so the count is still right. I have to confirm the constructor runs `take_keys` first, so the count starts filled. The picker for captures keeps a count too. It never decrements below what it counted, and nothing reads it. While restructuring `next`, I split the best-move scan out into `bring_best_to`, so the promotion bookkeeping sits on one path.

`quiesce_after` and `quiet_moves_fail_low` both ask `material_only_score` for the opponent's stand-pat and clamp it to the window's low end. One uses the move's balance and (alpha, beta). The other uses the current balance and the negated window (-beta, -alpha) and checks whether the clamped value reaches -alpha. A local helper in the anonymous namespace takes the balance and window, reports whether the reply stands pat, and returns the raised value. `quiesce_after` adds `value >= beta || depth <= quiesce_floor`. `quiet_moves_fail_low` keeps its early refusal when alpha < -king_capture_score and compares the reply with -alpha. The logic stays the same.

The existing tests already pin both answers against real `quiesce` calls over depths 0 and -1000 and many windows. I'll fold their nested loops into a `for_each_window` helper. Because ASSERT inside a lambda only returns from the lambda, each test has to check `HasFatalFailure()` to stop early.